The top bar and both sidebars take the whole AppState, and they redraw on every AppState change even when the change has nothing to do with them. Each widget should depend only on the pieces of state it actually reads or drives. That makes its dependencies explicit, cuts needless refreshes, and lets it be built in tests without a full AppState.

Today ExploreLayout::makeTopBar hands state_ to TopBar, and makeSidebar hands state_ to SidebarView in developer mode and to GeneralSidebar otherwise. Inside, TopBar and GeneralSidebar reach through state_.preferences() and state_.navigation() and connect to AppState::changed, so every state change triggers a refresh. I'm narrowing their constructors to the sub-states they use. TopBar gets preferences, navigation and folderScan. GeneralSidebar gets folderScan, navigation, applications, liveStats and desktop. SidebarView gets navigation, developer and desktop. The layout keeps the AppState and splits it at the call sites. I'm not passing a facade or interface, because the accessors already exist and the signals on each sub-state are enough to drive refreshes.

The risk is a refresh that goes missing. Each widget must connect to every sub-state whose data it renders, the same way it used to catch AppState::changed. The content builders, such as topBarContent and generalSidebarContent, need matching signatures. Sub-states that are only read are taken as const references. Tests should build these widgets from individual sub-states and check that changing each sub-state refreshes the right widget. Mode pills and sheet buttons should still call setMode and setSheet.